Space collapsing of cell values builds new strings every time. `CollapseSpaces` makes two full copies per value, and `NarrowAndCollapseSpaces` returns yet another string that callers assign back. On large logs this allocates for every cell of every row. The wanted outcome is that cells are normalised where they stand and keep their memory from row to row, with exactly the same output text.

Today `CollapseSpaces` runs `HalvePairsOfSpaces` twice. Each run allocates a fresh string and turns each non-overlapping pair of spaces into one. `NarrowAndCollapseSpaces` narrows `value` in place and then returns a new collapsed copy, which callers such as the number-list loop and the full-record block assign back over the cell. So a cell's buffer is thrown away for each row. Two halvings of a run of n spaces leave ceil(ceil(n/2)/2) = ceil(n/4) spaces, and runs never merge. That means I can do it in one in-place pass: count each space's place in its run and keep places 1, 5, 9 and so on, then resize. I first scan for two spaces in a row so that the common case is just one read. I'll make both functions take `std::u16string&` and return void, and fix their callers.

Edge cases to test are the empty string, a single space, two spaces, five spaces, trailing runs, and single spaces that must stay. Full-width spaces are not touched by `CollapseSpaces` alone, but `NarrowAndCollapseSpaces` narrows them first. A mix like "Ａ　 　 　Ｂ" should therefore give "A  B". The run-length table from 1 to 13 should keep passing.